The batch (command-line) document writer can already produce reports such as the birthdays list, but it cannot write the orders report or the sales analysis. Users who want these without opening a window need them in batch mode. The orders for a period should come from a store, optionally narrowed to one customer. By default they should cover this month and the main store. The sales analysis should cover the same selection. Either can be written as a workbook or a PDF. Windowless seams should also keep compiling once the orders dialog exists.

The batch seam implements the dialog interfaces as no-ops so that the operations can run headless. The dialogs interface is gaining showOrdersReport(OrdersReport&, const OrdersLaunch&), so BatchSeam needs an empty override like the ones for showDistrInfo and showBirthdays. Otherwise it won't compile. Then batchDocuments() gets two entries, "orders" and "sales-analysis". Both call DistributorReports::writeOrders, which fills the report's selection without a dialog. It picks the period mode, the store (empty meaning the main store) and the optional customer, then prints or exports. The only difference between the two entries is the salesAnalysis flag.

I pass o.core.curPeriod, the same as birthdays does, so --period is presumably already applied to curPeriod by the batch driver. For --store and --customer I normalize the ID only when it is given. An empty string is passed through as empty so writeOrders can fall back to the main store and skip the customer filter. Calling normalizeID on an empty string might produce something non-empty, which would break that fallback. The orders description states the defaults so the help text documents them.

A test should write both documents for a known period and check the file exists and lists the expected orders. It should also check a customer-filtered run contains only that customer's orders, and that an omitted store falls back to the main store.